Opening a multi-part map object whose stored row holds a very large number of parts is far too expensive today. Reading the row creates one empty part object per run. Drawing, hit-testing, loading, cloning and saving then all walk those part objects, so a row with a million tiny parts costs a million objects in memory and time. Such a row should open, draw, hit-test, load, convert, clone and save while costing only a small multiple of its own bytes. Editing tools and anything else that truly needs individual parts should still work the same as before.

Right now `LoadPartsFromRow` takes an `addPart` callback and calls it for the first run (separator None) and again for every hole or part separator record in the BLOB. Each call creates an empty part object. After that, everything on `CMapPartList` goes through the parts. `SetLayer`, `DrawHandles`, `UpdateLayerBounds`, `GetHandleCount`, `HitTestHandle`, `RefreshDevicePoints`, `CheckDeviceZoom`, `AdjustDeviceHeight` and `GetPointCount` each loop over `GetHeadPartPosition`. `GetGeometryBlob` and `BindGeometryColumn` rebuild runs through `CollectRuns`. The cost therefore grows with the number of parts, not with the number of bytes, and that is the cause.

My plan is to hold a freshly read row flat. I'll keep the separators, one vertex array, the run end offsets, the bounding box and the device points of the last build, all in a `CFlatRuns` value, with an `m_bFlat` flag alongside it. The row goes flat only when there are no part objects yet (`m_bFlat || GetPartCount() == 0`). Otherwise it keeps the old route through a new pure virtual `AddRunPart`. For the flat case I count parts and holes as I read. A hole counts as a part only when `RunsAreParts()` says so. This lets the subclasses keep their own idea of what a hole belongs to.

I could have made part objects lighter instead. That would still leave one allocation per run and one list walk per operation. A flat representation with a one-way `EnsureParts` is simpler. Every operation that can work on the arrays does so: handles, hit testing, device points, the blob, cloning, `ConvertFlatVertices`, loading and unloading. Anything that really needs parts calls `EnsureParts`, which builds them all once. The parts get the vertices in their current state, the row's boundary is restored afterwards, the active handle is reapplied, and device points are refreshed if any had been drawn. Keeping `m_rcBoundary` matters here, because adding parts one by one would otherwise replace it with the parts' union.

There are several edge cases. Borrowing works through `AttachGeometry` returning a count, and `DetachGeometry`. A borrowed flat read has `owned` false and is dropped on detach, while `LoadGeometry` marks it owned. `CFlatRuns::Read` has to reject a row damaged since it was read, meaning a separator count or kind that doesn't match the stored separators, or an empty run. In that case it leaves nothing present, and `LoadGeometry` simply returns. `GetHandlePoint` wraps a negative or overflowing index modulo the count. `UpdateLayerBounds` leaves the boundary alone when nothing is present or the box already matches. `BuildFlatDevice` declines when the box exceeds the device extent limit, so the caller falls back to the parts. `CheckDeviceZoom` drops cached points when the zoom changes. `AdjustDeviceHeight` and `ShiftDevicePoints` shift the cached points instead of rebuilding them. `ConvertFlatVertices` converts a copy of the vertices, so a failed conversion leaves them unchanged. `BindGeometryColumn` now routes through `GetGeometryBlob`, so the flat branch covers both saving paths.

Other code has to change too. The header gets the new overrides (`Deselect`, `SetCacheFlag`, `ShiftDevicePoints`), `AddRunPart`, `RunsAreParts` and the flat accessors. Each subclass that used to pass a lambda to `LoadPartsFromRow` needs to implement `AddRunPart` instead, and probably call `EnsureParts` before any part-level editing or measuring. Subclass drawing and hit testing can use `DrawFlatRings` and `HitFlatRings`. Both group a part's hole runs with it when `perPart` is set. Otherwise they treat all runs as one figure set when there are holes.

Tests should check several things. A row with many parts should read with no part objects, and its blob should round-trip byte for byte. Handle counts and points should match what the part path gives. A clone of a flat object should own its vertices. A row whose separators no longer match should load nothing and keep its boundary. `EnsureParts` after a conversion should give parts holding the converted vertices and the original boundary. Hit testing should treat a point inside a hole as a miss, both per part and overall.